Stock movements that pass goods between two warehouses are not handled. Moving goods from one store to another, or a purchase whose goods arrive from the orders warehouse into a store or go back into it, should show on both warehouses' columns. The average cost should book or give back the purchase accordingly. The article's own stock should not change on a plain move. Posting, undo, and recalculation must all agree.

Today an EffettoStock carries one variant column, applied on the warehouse MagazzinoDelMovimento picks from the type and OrigPV. It has a valoreAcquisto flag and a stornoAcquisto flag, but the recalculation only looks at valoreAcquisto. A row that moves goods from OrigPV to PuntoV therefore touches only one column, and an undone arrival cannot take its value out of the average cost. I add a second, destination variant to the struct, empty for every other kind, so that posting, recalculation and the fast counter all move both columns. The transfer marker Arrivi on a purchase row tells its direction. So I declare an EffettoRegistrato overload taking arrivi next to the type-only one, rather than inventing new row types. I also declare an Inverso that flips counters and columns and swaps the two purchase flags, so undoing a reversed purchase books it again.

The counter code has to cache effects per direction, since the same type now yields three effects. It also has to select PuntoV and Arrivi. A test should pin three things: a SPOSTA leaves Qta unchanged while moving the column from OrigPV to PuntoV; a negative Arrivi lowers both quantity and cost; and applying Inverso after a posting nets to zero.